When "/report" is followed by another option, as in "/report /silent", the parser takes that option as the report file name. The option is then lost and a file is written under a strange name. Another option word should never be taken as the report file. A "/report" that has no file should be reported as a command-line error, so the caller learns that nothing was done.

Today, when Parse meets "report" or "rp", it takes the next parameter as ReportFile without looking at it. It only needs to exist. That is on purpose, because a Unix path such as "/var/tmp/r.json" begins with '/' and looks like an option. The cost is that "/report /silent" swallows /silent, and a trailing "/report" passes without any complaint. Refusing every parameter that begins with '/' would break real paths. So instead I check whether the next parameter is actually a known option word: "report"/"rp" or any name or short form in kOptions, in any case, with either prefix. I make this a static TParams::IsOptionWord so the console's option parser can reuse it for its "--name value" handling. When no file name follows, I set a new Error string. The form code probably needs to exit early on it, with a usage exit code.

The tests should pin down several cases. A slash path is still accepted. "-RP" with a quoted name is unquoted. "/report /silent" and "/report -S" keep Silent and set Error. "/rp /report r.json" sets Error and still picks up r.json from the second "/report". A trailing "/report" gives an error with an empty ReportFile.